When a live candump log is piped into the tool, decoded lines for frames already received can stay buffered while it waits for the writer. Busy pipes also trigger needless small writes. Output should appear whenever input pauses, without extra flushes during steady input.

Today `LogInput::fill` reads first. Then, if the read returned less than the free space, `idle_` and `fd_` is 0, it calls `idle_()`. That timing is wrong in two ways. The callback runs right after new bytes arrive, before the caller has decoded them. The next `fill` may then block in `read` with that chunk's output still unflushed. Also, a pipe almost always returns short reads even when more data is queued, so during heavy input `idle_` fires on nearly every fill and breaks output into small writes.

I'd rather ask the question directly. Before reading from standard input, I poll the descriptor with a zero timeout. Only when nothing is ready, meaning the read would wait, do I call `idle_()`, and then I read as before. The short-read test goes away. If poll fails, it does not return 0, so nothing is flushed and the read proceeds normally. Files and other descriptors are unaffected. A test should hold a pipe's writer open after one line and check that its output arrives before any further input.